Background highlighting of long documents that repeat the same lines over and over is slower than it needs to be. Every line is run through the definition and symbol scan again, even when an identical text with the same incoming context was just highlighted, and each per-line "line highlighted" notification builds a new message. I want the background thread to do noticeably less work on such documents. The result must stay exactly what highlighting each line on its own gives: the same runs, closing context, symbols and placeholders, including text inside and outside comments.

Today `highlightOne` calls `TextLine::Highlight` with no memory of earlier lines, so every line pays for `definition->Highlight` and `ScanSymbols`. It then calls `send(MsgLineHighlighted, &index)`, which probably allocates a fresh message per line. On a run over thousands of lines made of a few distinct texts, most of that is repeated work. I plan to have the thread's run pass a cache into `Highlight`. The cache is keyed by definition, line text and incoming context, so the same text inside a block comment and outside it never share a result. Placeholders are objects owned by each line, so a result that produced placeholders is never kept, and the line highlights normally.

I only use the cache on the thread (`batch.onThread`) and only once the run has passed `kCacheAfterLines` lines. Short runs and main-thread propagation then keep their current cost and skip the lookups. The cache and the line count belong to the thread alone and must not outlive a run. I reset the count at the start of `runOnce` and empty the cache through a small guard object whose destructor clears it, so every way out of the loop forgets the kept results. For the notification, I keep the message in the `Batch` and send it again for the next line when no receiver still holds it (`use_count() == 1`) and none added info to it (`InfoCount() == 2`). Otherwise I make a new one. I should check that `AddInfo` with an existing key overwrites rather than appends. Other message kinds still go through `send`.

The test should load a document of many repeated units through the editor and let it finish. It then compares every line with the same text highlighted line by line in a separate `LineManager`, covering runs, symbols and placeholder offsets. It should use a block-comment definition, so the same text appears with different contexts, and one that has placeholders.